When the keyed hash or the nonce source fails, the studio identity check still sends a request and compares the listener's proof against whatever the failed computation produced. A listener that happens to echo that value could then be reported as verified. A failure in either step should end the probe as unverified before anything is sent. The socket time-outs here are also set per read, so a peer that trickles bytes can hold the probe open far longer than intended. Each exchange should be bounded in total.

Today `identity_proof` returns a plain string built from `hmac_sha256`, and `verify_studio_identity` works the same way. It sets a 5 s per-read time-out and a 500 ms write time-out, writes the request carrying a fresh nonce, and reads the reply. It then compares the received proof with the expected one. Neither the nonce nor the digest can report failure, so a failed keyed hash probably still yields some fixed value that the comparison accepts. The crypto layer now returns results that can fail, so I make `identity_proof` return a `Result` and pass the error on. In the probe I compute the nonce and the expected proof before writing anything, and return `unverified` if either is missing. A failed crypto step should never be treated as a valid proof.

The socket layer drops the separate per-read and per-write time-out setters. `write_all` and the reply readers now take a `within` limit that covers the whole operation. I pass 500 ms to the write and 5 s to `read_identity_reply`, the same figures as before but now as totals. The same adjustment is needed wherever these helpers are called. That includes `fetch_launch_token`, which should also refuse to send when the nonce or proof fails, and `studio_is_recording`. Any other callers of `read_post_reply` still need a look.

A test should run the probe against a one-shot local peer that answers with a chosen proof. The correct proof must verify. Sixty-four zeros must not verify, whether or not the keyed hash is forced to fail, and an empty proof must not verify while the hash fails. The forced fault needs resetting however the test ends.